The test plug-in source can only be built in two variants today. One has every export and several menu entries. The other has ModulInfo, GetMenuItem and a few entries. Neither covers a module whose GetMenuItem offers nothing at all and which has no ModulInfo. The loader needs a test for that case. Such a module should still count as loaded, add no menu entries, report no version, and stay in memory until the loader releases everything. A third variant of the test module is wanted that behaves exactly this way and writes its trace under its own tag.

Right now the file picks between two variants. With KW_PLUGIN_FULL defined, the tag is "A" and handlerA is built. Otherwise the tag is "B", handlerB is built, and ModulInfo plus an entry-yielding GetMenuItem are always exported. What I want is a module that exports only GetMenuItem and answers 0 on the very first call. With that, the loader test can check several things: LoadAll still counts the module, addMenuPath is never called, entries stay empty, version stays at -1, and unloading is traced only when ReleaseAll runs.

I'll add a KW_PLUGIN_EMPTY branch with the tag "C". The tag check turns into an #if defined / #elif chain. handlerB is only compiled when neither FULL nor EMPTY is set. Otherwise the empty build would warn about an unused function. ModulInfo sits inside #ifndef KW_PLUGIN_EMPTY, so the symbol really is absent, not just an empty body. I want the test to exercise the lookup that fails for a missing ModulInfo. In GetMenuItem the EMPTY branch goes first. It still calls trace("GetMenuItem") so the test can see exactly one call. It voids its parameters and returns 0. g_item then goes unused in this variant, so I mark it [[maybe_unused]] rather than wrapping it in yet another conditional. The unload tracer (UnloadTrace) stays shared, so "C entladen" still shows up.

The header comment gets a line describing the new variant. The build files probably need a third target built with KW_PLUGIN_EMPTY, which testPluginPath("c") can then find; that still needs a look. The test should pin the exact trace: the single line "C GetMenuItem " before release, and then "C entladen " after it.